Each file generation stamps its time several times over. The ENVIO/anteriores folder, the backup copy and the signing summary each read the clock separately, so they can carry different timestamps. All three should be named after the same moment, so one generation's traces line up and can be matched.

Today placeInformationFile signs the content, stages it, and calls stage.commit() with no argument. EnvioStage::commit then defaults to QDateTime::currentDateTime(), and that names the anteriores/<date> folder. In Genera_archivo, state.backups.copy and keepSummary run later, and each probably reads the clock on its own. A slow backup copy or a large summary can push the names a second or more apart. My fix is to take the time once in Genera_archivo and pass it to all three. placeInformationFile gets a trailing const QDateTime& now and forwards it to commit(now). I could read the clock inside placeInformationFile and return it, but passing it in keeps the return type as it is. The default argument in the header keeps writeInformationFile and other callers unchanged.

Other work has to change with this. The backups copy, keepSummary and writeSigningSummary each need a time parameter, and the header needs QDateTime. A test should pass a fixed QDateTime to placeInformationFile. It should then check that earlier ENVIO contents land in the anteriores folder named from that time, and not from the clock.